A size claimed in a compressed stream's header should act only as a ceiling, never as an allocation. A short stream that claims gigabytes should not make a decoder reserve that much memory. When the LZSS decoder starts with a small output buffer and grows it, its output must stay byte-for-byte correct for every token kind and window position. That includes outputs large enough to outgrow the first buffer.

The LZSS tests already have `tokenTableDecode`, a plain reference reader of the token format. They already check single cases against it, such as unwritten window positions reading as zero. What they lack is a broad check that `decompressBytes` agrees with that reference on random streams, and in particular on output much larger than any starting buffer. If I stop sizing the output from the claim and let it grow, the risky spots are matches whose window slot is the one being written, slots never written, and the far end of the window. Buffer growth landing in the middle of a match is also a risk. Hand-picked cases would miss most of those combinations.

So I build the streams from tokens directly with a small bit writer. A literal is a 9-bit token with the top bit set. A match is a 13-bit position from 1 to 4095 plus a 4-bit length. A zero position ends the stream, and the remainder is padded to a byte. The first 36 cases are short, with even odds of either token kind and any length code. The last four each have 150000 tokens, mostly matches with length code 15, to force repeated growth. For each stream the reference result gives both the expected bytes and the exact claim passed to `decompressBytes`. I use a fixed seed so any failure can be reproduced.